Dialogs are always centred on the primary screen, even when they open from a window that sits somewhere else, so they can appear far from where the user is working. Centring also uses the client size before the window manager has added its frame, so windows end up slightly off-centre. Dialogs should be able to centre over their owner, and centring should count the full framed size.

Today this header offers ScreenCentre and CentreOnScreen. CentreOnScreen moves the window to the point that centres its current outer size on the primary screen. TVelDialog::showEvent calls it when the dialog first opens, and not when the dialog is shown again with its owner. That causes two problems. First, there is no way to centre over an owner. Second, a window manager frames a window only once it is mapped. Until then frameGeometry equals the client size, so the first centring is off by half the size of the frame.

I'll replace CentreOnScreen with CentreWindow(window, owner). It takes an optional owner, centres by the whole outer size, and centres once more, exactly once, when the frame first becomes known. It must not centre again after that, or it would undo a move the user made. TVelDialog will pass parentWidget() when FCentreOverOwner is set and nullptr otherwise. Any other callers of CentreOnScreen probably need updating too. Tests should pin down three things: a window with no owner lands on the primary screen's centre, a window with an owner lands over the owner, and the frame-driven re-centre happens only once.